The simulated game server can only be reached by connecting to a TCP port on 127.0.0.1. That makes it awkward to put behind SSH. We want the dialer to be able to reach it at an "ssh://" address. For that, the server needs a way to run one player's session entirely over its own standard input and output, so that it can serve as an SSH forced command. This mode should accept the usual seed, universe-size and calm settings and should need no port. The usage text should describe it.

Right now twsim_server parses --port, --seed, --sectors, --calm and --record. After parsing, it fails with "--port is required" when no port is given, and it then goes on to serve players through the telnet server. A forced command gets exactly one connection, already wired to stdin and stdout, so listening on a socket is the wrong shape. The dialer side is gaining an SshLine for "ssh://" targets, and the server has to meet it there.

I'll add a valueless --stdio switch, parsed like --calm, before the check that every other option is followed by a value. Once parsing is done, I'll branch before the port check. I'll build the Universe from seed, sectors and !calm the same way the normal path probably does, then hand it to a new PlayOnStdio in sim/stdio_play.h along with LiveOptions{!calm, seed}. Its return value becomes the exit status.

I'm choosing a separate entry point over driving the telnet server with fd 0 and 1. The telnet server is built around accepting connections and serving several players, and a single-player loop over stdio is simpler. It probably also shouldn't speak telnet negotiation, since SSH already gives a clean byte stream. I still need to check how PlayOnStdio treats newlines and EOF, and how the SSH client side expects them.

There are a few edge cases. --port given alongside --stdio is parsed and then ignored. --record is also not passed to the stdio path, so no recording happens there. I'll leave it out of the new usage line rather than pretend to support it. The --help text gains both a synopsis line and an option description.

Tests should check three things. --stdio runs without a port. Piped input produces game output and a clean exit on EOF. The same seed and sectors give the same universe as the port mode.